When the layers over the base grow too deep and have to be merged, the merged picture covers everything any of those layers ever touched. A sprite that wanders across the canvas soon makes that area larger than half the canvas, so a whole new base picture is stored even though little of the canvas really differs from the base. Merging should cover only what actually differs from the base. When nothing differs, the layers should simply be dropped. This keeps animated output smaller.

Today `Merge` starts from the rectangle the current frame changed and unions it with the `Rect` of every `TLayer`. It falls back to `PlaceBase` when twice that area exceeds the canvas area or when `MakeLayer` fails. The union only grows. A moving sprite leaves the base as it was behind it, yet the old positions stay in the rectangle, so the half-canvas test fails far more often than it should. The accurate measure is `ChangedRect(base_, canvas)`. It can never be larger than what the layers changed, and I already hold `base_` for `MakeLayer`.

With that, the stored rectangles are useless, so `TLayer` and `Union` can go and `Merge` no longer needs the changed rect. I also want to tidy the depth bookkeeping. `shown_` duplicated the layer depths and relied on `resize(1)` to keep the base first. An optional `baseDepth_` beside a plain vector of layer depths says the same thing directly. `PlaceBase` then removes the base if there is one and every layer, and the call to `Merge` in `Add` passes one argument fewer.

One new edge case is a canvas that equals the base again, for example a sprite returning home. The rectangle is then empty, and I would rather not hand an empty rectangle to `MakeLayer`. Instead I remove the layers without placing any picture, passing no shape to `RemoveObject`; I still need to check that it accepts a null shape. `MakeLayer` failing still falls back to a base.

Tests should pin down three things. A sprite sweeping across the canvas for more than `kMaxLayers` frames should merge into a small picture rather than a new base. A return to the base image should clear the layers and add no picture. A base that replaces merged layers should remove every earlier depth.